The key-handling code and the upload queue each carry their own hand-written POSIX code for opening and reading files: open flags, fstat, read loops with EINTR retries, and manual close. The key code also pulls its create-new-file helper from an upload service header, so a general security module depends on upload internals. I want both readers to rely on one shared platform facility, and the create-only writer to live in the platform layer. Behaviour must stay the same: key input that is not a regular file is still refused rather than waited on, and errors still name the path.

Right now InputFile opens its path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and then clears the non-blocking flag. That is how a device or pipe in place of a key file gets refused instead of blocking. Its Read loops over ::read, retries on EINTR, stops at end of file and throws EK4SecurityError with strerror. QueuedCopy in the upload code has almost the same class, using pread for positioned reads and fstat for the size. Both classes manage the raw descriptor themselves and delete their copy operations. GenerateKeyPair writes the key files through WriteNewFile from upload/service/NewFile.h, which is the wrong direction for a dependency.

My plan is a small platform wrapper that owns the descriptor and reports failures as a reason string instead of errno. It has Open returning an optional, Read, ReadAt and Size. Each caller keeps its own exception type and message format, so the key code still throws EK4SecurityError ("Cannot open %s: %s", "Cannot read %s: %s") and QueuedCopy still throws EFOpenError and EInOutError with its quoted-path messages. I considered having the wrapper throw, but the two callers need different exception types, so a reason string with an optional result fits better. Each class gets a static Opened helper that turns an empty optional into its own exception. That helper moves the file out, so the wrapper must be movable. Because Fail is used inside a conditional expression in QueuedCopy, I give it an int64_t return type while keeping it [[noreturn]].

For edge cases, the shared Open has to keep InputFile's guarantees: the non-blocking open, the regular-file check, and blocking reads afterwards. A FIFO must not hang the key code. QueuedCopy will probably pick up the same regular-file check, and that seems fine for a queued copy, but I want to confirm nothing queues anything else. Read must keep its contract of filling the buffer and returning fewer bytes only at end of file. ReadAt must do the same from an offset. Both must retry interrupted calls.

WriteNewFile moves into the platform file utilities with the same create-exclusive semantics and mode. On a failed write it unlinks the partial file and throws EInOutError naming the path. The two calls in GenerateKeyPair become platform::WriteNewFile. Once fcntl.h, sys/stat.h and unistd.h leave this file, I still need to check that ::unlink, which the catch block uses to remove the secret key, stays declared through another include. Other users of the old NewFile.h header also need a look.

Tests should cover these cases: a FIFO at the input path is refused promptly with a "Cannot open" error; reading a file shorter than the buffer returns only the remaining bytes; ReadAt past the end returns an empty buffer. WriteNewFile must refuse an existing path and leave nothing behind on a failed write. GenerateKeyPair must still remove the secret key file when writing the public key fails.